The windows on this workstation lose their place on the data module's shared tables whenever something other than a report run moves those tables. Rebuilding the indexes closes and reopens the company's tables, so every open window comes back on a different record and no longer editing the one it had in edit. Opening a new window can also re-order, scope or filter a shared table for its own use, which moves the record that other open windows are showing and editing. Each window should find its record, and its edit state, as it left them.

Today `TSharedTablePlace` records a table's whole place: open or closed, index, engine scope and filter, table filter, record number, end flag and whether controls were disabled. It puts back only what moved, and leaves alone a table still in edit or insert. The only user is `keepModuleTablesForReports`, which walks `DataModule1`, pairs each `TXbase` engine with its `TTable` through the engine's data source, and keeps a vector of places inside the lambda. That covers report runs. The index rebuild and the making of a window are left out, although both move the same shared tables under open windows.

The rebuild closes and reopens the tables, so the table's buffers are gone. The place survives that only because it is held as record number, index name, scope and filters, so the same class works if it is built before `CloseFiles` and destroyed after `OpenFiles`. One thing it does not hold is the edit state. A window that stood in `dsEdit` with nothing typed comes back in browse. I will record `wasEditing_` while the table is active and, in the destructor, after any put-back, call `Edit()` again when the table is back in `dsBrowse` and not empty. This applies only to `dsEdit`, not insert. The rebuild itself must refuse when any window has typing, so no real change is ever closed away. That check belongs in the rebuild dialog, ahead of the close.

Making a window is different. The new form may legitimately set an index, scope or filter on a shared table for itself. Putting the whole place back would undo the form's setup. So I need a mode that keeps only the record: `TKept` with `WholePlace` and `RecordOnly`. In `RecordOnly`, `moved()` reports nothing unless the table was active before and is active now. If the table has been narrowed anew, I also leave the record alone, because it may lie outside the new scope. Otherwise only a change of record number or end flag counts, and `putBack` just does `Go(recNo_)`. The edit re-entry still applies.

Only tables that a visible window actually shows need this. Keeping every table record-only would needlessly fight a new window that repositions a table nobody is looking at. I will find shown tables by scanning `Screen`'s forms, skipping hidden ones and those going away. A component counts when its data source's data set is the table, through `TFieldBound`'s field link, `TQmCustomDBGrid` or `TDBGrid`. Other bound control kinds may exist and probably need a look.

With three callers, the walk over the module belongs in one class, `TModuleTablesPlace`. It takes a module, which may be null, and an `AllTables` or `ShownRecords` choice, and puts everything back in its destructor. The report keeper wraps it in a `shared_ptr` so the returned lambda stays copyable and `reset()` restores the tables. The rebuild dialog builds one on `company_` around the close and reopen, and `OpenForm` builds a `ShownRecords` one around creating the form and `AfterConstruction`. The header's comments need rewriting to match.

Tests should cover these cases:
- A window editing record N on a shared table is back on N and in edit after a rebuild.
- A rebuild is refused while a window has typing.
- Opening a form that sets an index on a shared table leaves another window's record in place and keeps the new index.
- A form that scopes the table anew is not forced back to the old record.
- Hidden or closing forms do not count as showing a table.
- Report runs still restore the whole place.